The parameters form, which holds the three waveform shift fields, the reference marks, the velocity-factor field and the Difference checkbox, shows all of its text as fixed strings. Some are in English and some are in Russian, and none of them pass through Qt's translation system. As a result, a translator cannot localise the labels, tooltips or accessible names, and the form stays mixed-language whatever the locale. Every user-visible string on this form, including what screen readers announce, should be translatable. Text that comes from shared core code, such as the PR and V/2 factor labels, should be translated the same way everywhere it appears.

Right now CFormParams builds its UI from fixed literals. The kShiftLabels, kShiftTips and kReferenceNames tables are plain English C strings that are turned into QString with QString::fromLatin1. kReferenceTips holds Russian sentences decoded with fromUtf8. The checkbox "Отображать метки" is Russian, the Difference checkbox and its tooltip are English literals, and the factor field tooltip is an English literal too. The factor label starts as "V/2", is measured, and is then set to "PR". After that, SetFactorParams writes f.label from VelocityFieldOf straight through fromLatin1. None of this reaches tr(), so lupdate has nothing to extract and a loaded translator has nothing to replace.

The static tables are the awkward part. I can't call tr() at namespace scope, and I want to keep the arrays. So each entry gets wrapped in QT_TRANSLATE_NOOP with the "CFormParams" context. That marks the entry for extraction while keeping it a const char*. At the point of use, tr(kShiftLabels[k]) then looks it up under the class context, which matches because tr() in a Q_OBJECT class uses the class name. The Russian reference tips are treated the same way. tr() decodes its source as UTF-8, so dropping fromUtf8 is correct for them. It is also fine for the Latin-1 ASCII labels. Sibling forms such as CFormSet, CSiteGridPage and CCalibrateKU are being converted in the same style, so I'm keeping the contexts consistent with their class names.

The velocity-factor label needs different handling. "PR" and "V/2" are not this form's strings. They come from core code through VelocityField::label, and they show up in other places. Translating them under CFormParams would mean one translation per widget that happens to display them. I'll route them through the shared CoreText helper from base/CoreText.h, which the other converted files also include. The initial "V/2" sizing and the later "PR" text both go through CoreText. This matters for layout: the label is sized with adjustSize on "V/2" and then kept right-aligned. If I sized it on the untranslated text but displayed the translated one, a longer translation could be clipped. Because both pass through the same lookup, the measured width follows the translated "V/2". It is still only an assumption that the translated "V/2" stays at least as wide as the translated "PR". That holds today and is something translators should be made aware of.

Accessible names should not drift away from visible text. So the two checkboxes take their accessible names from text() after construction, rather than repeating the literal. That keeps one source string and guarantees the spoken name matches the shown one in any language. For the radio buttons, the accessible name comes from kReferenceNames and the description from the same translated tip as the tooltip. The shift field's SetSpinName uses the same translated label as its QLabel buddy.

The Russian strings are left as the source language for now, not rewritten into English. Changing the source text would break any translations that already exist, and that change belongs in its own step. The empty unit argument "" to SetParams stays as it is here, since these fields have no unit.

For a test, I'd install a QTranslator with entries under the CFormParams context. Then I'd check that the shift labels, the spin names, the tooltips and the radio accessible names/descriptions pick up the translations. I'd check that the checkbox accessible names equal their visible text. I'd also check that toggling the velocity mode through SetFactorParams shows the translated core label on both the QLabel and the spin name. A second check with no translator should confirm the original strings still appear unchanged.